A network unit that answers one read late is dropped at scan time. Only units that answer are listed on the network, so that unit stays hidden until someone scans again. Attaching to a network unit should survive a single time-out: if the answer arrives late, or the next request is answered, the unit should attach and be recognised correctly (an Orelle 16 should come up in Orelle mode). On the other transports behaviour should stay as it is. Units there are listed either way and are polled again later, and a silent port should still cost only one time-out per scan.

Right now `CMidiDevice::Attach` starts the transport and reads registers 1 to 31 once. If that read fails, it clears `m_nConnection` and `m_pTransport` and returns false. The current `UnitThatDoesNotAnswer` test pins the cost of failure. A silent unit gets exactly one request, and so does a unit that answers with a foreign identity. A unit that keeps replying for another register gets six requests. So `ReadRegisters` already has a retry budget for replies it cannot use, but a plain time-out ends the read on the first attempt.

That single time-out is what hides network units. On the network, a unit appears in the list only if it answers during the scan. One late datagram therefore makes it invisible until the next scan, even though it would have answered a moment later. Other transports list the port whether or not the unit answers, and the unit is polled again afterwards. A missed first read costs nothing there.

I don't want to retry everywhere. A silent port behind a MIDI card or driver would then cost several time-outs on every scan instead of one, and it gains nothing because it is listed anyway. So I'll have `Attach` ask `ReadRegisters` for the extra attempt only when `m_pTransport->GetType()` is `TRANSPORT_NETWORK`. A comment in `Attach` should say why. The time-out then spends the same attempts the read already has for misdirected replies, so on the network a silent unit should take six requests. The foreign-identity case should also rise to six there. I think the identity mismatch probably ends up failing the read the same way a time-out does, but I need to confirm that in `ReadRegisters` rather than assume it. Off the network, both cases stay at one request. The misdirected case stays at six on both transports.

The case that matters is the answer that comes after the wait has given up. The next attempt sends another read of 1 to 31. The late answer to the first read then lands while that attempt is waiting. It answers exactly the registers asked for, so accepting it is correct, and the unit attaches. If every answer is late, each attempt takes the previous one's answer, and attaching still needs only two requests. I also have to keep the destructor behaviour after a failed attach: there is no transport left, so the reset goes nowhere and nothing is closed. That must hold for both transport types.

The tests need two parts. I'll run `UnitThatDoesNotAnswer` over both `TRANSPORT_NETWORK` and `TRANSPORT_DRIVER_MIDI`, with a separate expected request count for each. The trace should name the transport so a failure is clear. Each run should still check that the transport and connection are cleared and that the count doesn't change after destruction. A new test should use an Orelle 16 profile and cover two cases: only the first answer 600 ms late, and every answer 600 ms late. Both should attach, and the received log should hold exactly two "read 1-31" entries. `IsOrelleMode()` should return true, which shows the registers taken from a late answer are the unit's real ones. That test uses the default fake transport. I expect that to behave as a network transport, but I should check before relying on it.

Other code around fresh reads of registers 8 and 9 is also being changed for late answers. That work holds back a target until its outstanding answer arrives. I'll leave the plain attach read independent of it, and keep it in mind if those paths interact.